Starting the desktop program with the skinned main window takes noticeably long, and most of that wait is spent reading the window-sized skin pictures: the background, the mask and the button state pictures, one after another on the window's thread. On a multi-core machine the other cores sit idle while the user waits for the window and tray icon. Start-up should be quicker and use the machine's cores, with the same resulting window. A missing or unreadable picture must still make the skin set-up fail exactly as it does now.

Today `Initialise` builds the control list and hands the skin straight to `ui::SetUpSkinnedWindow`. That function asks `SkinTarget::LoadPicture` for each picture, which constructs a `QPixmap` from the path, so each PNG is decoded serially on the GUI thread at the moment it is needed. The button pictures are probably loaded the same way through whatever reads the state pictures. With several large images, the decoding dominates the time to a ready window, which is what the new bench's start-up figure measures against a minimal Qt program.

I want to decode everything up front in parallel and then let the set-up consume the results in its own order. I collect the background and mask paths from the skin, plus the skin folder joined with each name in `statePictures`, and start one `std::async` task per file with `std::launch::async`. The task must produce a `QImage`, not a `QPixmap`, because pixmaps may only be created on the GUI thread; the conversion with `QPixmap::fromImage` stays on the window's thread inside `LoadPicture`. The results go into a `decoded_` map keyed by the `QString` path. I considered making `SetUpSkinnedWindow` itself concurrent, but it is shared set-up logic that calls back into the target in order, and keeping it untouched is simpler.

Lookups go through a `DecodedPicture(path)` helper that returns the cached image or, if the path is not in the map, decodes it on the spot, so any picture I did not anticipate still loads. Keys must match exactly, so both sides use `FromPath`. A file that fails to decode is stored as a null image, and `LoadPicture` still sees `isNull()` and returns false, preserving the failure path. I also point `SetPictureSource` at the helper so the other picture consumers, probably the buttons, use the cache, and after a successful set-up I clear the map and reset the source so the memory is released and later loads read from disk again. The header needs `<QImage>`, the declaration and the member.

A test should check that the skinned window comes up identically, that a missing background still yields the `SkinExit`, and the bench should show start-up time dropping toward the minimal program's.